Several test suites each set up their own temporary folder for the files they read: a fixture that makes a unique directory under the system temp folder, writes files into it, and deletes it afterwards. The same logic is repeated almost word for word in each suite, with small differences. I want one shared scratch-folder helper that every suite uses, so fixing or improving the cleanup only has to happen in one place.

Right now the TextFiles fixture builds its own folder. In SetUp it calls mkdtemp on a "text_input.XXXXXX" pattern under temp_directory_path. In TearDown it calls remove_all, and write() streams content into folder_ / name. The InputFiles fixture does the same thing with a different prefix. The CLI test header carries a fuller ScratchFolder class plus readFile. That class restores owner permissions before removing the folder and ignores errors. The plain TearDown here throws if removal fails. I'll move that class into a shared header under a testing_support namespace. The fixtures then hold a ScratchFolder member and drop SetUp and TearDown entirely, because construction and destruction handle both steps.

The member's operator/ keeps expressions like folder_ / name working unchanged. write() forwards to folder_.write. A bare path is now reached through path(), so the check that a directory doesn't open as a text file uses folder_.path().string(). The CLI header swaps its own copy for using-declarations. Tests should pass as before: written files read back whole, and missing files or a folder fail to open. The directory prefix becomes generic, which doesn't matter to any assertion.